After a window has been destroyed, asking its input manager whether a key is pressed still hands GLFW the old window pointer instead of logging and returning false. Every use of a released window should log an error and carry on, rather than risk touching a freed window.

Today InputManager keeps a copy of the raw GLFWwindow pointer it is given at construction. isKeyPressed only checks that pointer for null, which covers the mouse-input tests that pass no window. Once Window::destroy releases the handle, the copy is stale, and glfwGetKey would use a freed window. The window's own calls probably already check whether the window is empty and log "Accessing invalid handle."; I still need to confirm that. If they do, the input manager is the one place that misses the release. Clearing the pointer from destroy would tie the window to the manager's internals. A simpler fix is to give InputManager a const Window* and ask it for isEmpty() and getHandle() on each call. Then it always sees the window's current state, and the forward declaration of GLFWwindow in the header is no longer needed. Window's constructor passes this instead of handle. Null still has to be accepted for the tests.

The test should open a window and call destroy twice, checking that "Destroying GLFW window" is logged only once. Then it calls swapBuffers, shouldClose, getSize, disableCursor and isKeyPressed. It expects false and a zero size, and exactly five "Accessing invalid handle." messages, one per use.